End-to-end tests that start the real engine from a temporary copy of the runtime tree depend on whatever the shipped Config/Autoexec.cfg holds. If that file changes (a game flag set, an FPS toggle added), tests that expect the plain start-up break or behave differently. Tests should start from a known plain start-up (no game, sky box loaded) regardless of the shipped file. Some tests also need a tree that a script lays out itself, so creating an empty temporary tree should be possible too.

Today the RuntimeTree constructor makes a temp folder, copies Config, Data and data from the source directory where they exist, and copies the engine executable into bin. The Autoexec.cfg it ends up with is the shipped one, verbatim. The game test's StartGame even reads that file and insists it begins with the game-off flag before rewriting it, so any edit to the shipped start-up quietly changes or breaks the tests.

I'll have the constructor overwrite Config/Autoexec.cfg with a fixed plain start-up right after copying: game engine off and one MANAGER_LOAD_LOAD action for space.skyb. I keep that text in a static PlainStartUp() so a test can reuse or compare it rather than retyping it. Tests that need something else already have Write, so StartGame can simply write its own start-up — game flag on, FPS line turned off, mirroring what the run script writes — instead of patching the shipped file. I could instead parse and patch the shipped file, but that keeps the coupling I want gone.

For script-built trees I add a Layout enum with Copied and Empty, defaulting to Copied so existing callers stay unchanged; Empty returns right after the temp folder is created, copying nothing and writing no Autoexec. The constructor becomes explicit since it now takes one argument. Tests should pin down that a copied tree's Autoexec equals PlainStartUp() even if the shipped file differs, that an empty tree's root exists with nothing in it, and that the game test still starts with its own file.